The message editor is about to warn when a changed translation's placeholders differ from the original's. The existing test that types a translation and checks it is saved must keep testing the plain save path, without being stopped by that warning.

Today the test selects all text in the editor's memo, types "Texto traducido", and presses Return. It then checks that the last message now holds exactly those bytes, that the count and every other message are unchanged, and that the backup matches the sample file. Once accept() compares the stored text against m_givenOriginal through FindPlaceholderProblem, a changed text with no placeholders will probably raise the ConfirmPlaceholders question. Nothing in this test answers it, so the dialog would not close as the test expects.

I could make the test answer Yes to that question, but this test is about saving an edit. The warning deserves its own test. So I am typing a translation that keeps the original's placeholders instead: "Texto traducido: %s, cada %d cambios". I still need to check that the sample's last message probably carries a %s and then a %d in that order. The expected QByteArray has to change to the same text, and the other assertions stay as they are.